A database error currently records only the server's message, the SQLSTATE, whether the connection was lost, and the statement's label. It does not record who wrote the failing statement, so every error is judged as if a staging statement caused it. A failure in the program's own objects, such as the error log or the journal, gets blamed the same way as a bad staging row. So does an exception raised by a server import function. Each error should carry who wrote the statement, and the name of the server import function when one was called, so the run can assign fault correctly.

Right now `DbError` holds the message, SQLSTATE, the connection-lost flag and the label. `runFault()` calls `classify(sqlstate_, connectionLost_, Origin::Staging)`, so the origin passed to the classifier is fixed at staging no matter what ran. `errorOf`, `check`, and the `Connection` entry points (`exec`, `execParams`, `run`, `prepare`, `runWhile`) only pass a label along. `Pipeline` remembers only a vector of labels for the statements it has sent, so when `sync` pairs results with statements, the label is all it can attach.

The root cause is that the knowledge of who wrote a statement lives only where the statement is built. Nothing carries it from there to the error. The staging sink knows its script statements, inserts and DEALLOCATEs are staging work. The code that calls a server import function knows the function's name. The error-log and journal code knows it is the program's own. By the time a `DbError` exists, that is lost. I want the origin and the function name set where the statement is made and stored in the error. `runFault()` can then pass the real origin to `classify`, and callers can read `origin()` and `function()`.

I considered guessing the origin from the label, or from the SQLSTATE (P0001 meaning a server function). Labels are free text meant for messages, and a SQLSTATE says what went wrong, not who wrote the statement. Wrapping errors at each catch site would miss pipelined statements, whose failures only come back in `sync`. So I thread `Origin origin` and `std::string_view function` through `errorOf`, `check` and the `Connection` entry points (`exec`, `execParams`, `run`, `prepare`, `runWhile`), and add the two fields to `Statement`. I give them defaults of `Origin::Own` and an empty function, so the program's own call sites need no edits. The staging sinks mark their calls as staging, and the function-call paths pass `Origin::ServerFunction` with the function name to `runWhile`.

In `Pipeline`, the vector of labels becomes a vector of small `Sent` records holding label, origin and function. A helper, `failureOf`, builds the error from one record. `send` builds the record before checking whether `PQsendQuery*` succeeded, so a failed `PQsendQuery*` reports the statement that was being sent. `flush` reports the last sent record, or falls back to the plain "pipeline" label with the default origin when nothing was sent. In `sync`, index `i` still pairs result `i` with `sent_[i]`, both for a null result (the connection broke) and for the first `PGRES_FATAL_ERROR`. The closing checks, labelled "sincronizare" and "pipeline", stay the program's own.

One behaviour change needs care. `runFault()` now depends on the stored origin, where before it always passed staging. I still need to check in `classify` that a lost connection or a server going away counts as a run fault for every origin. Otherwise an own-object or server-function error could stop ending the run when it should. Other call sites that build `DbError` directly, or that call the `Connection` methods positionally, also need a look, because the new parameters come after existing ones like `meanwhile` in `runWhile`.

Tests should pin down several things. A failing staging `exec` yields `Origin::Staging`. A failing server import function call yields `Origin::ServerFunction` and that function's name, both alone and inside the BEGIN-wrapped path. An unmarked statement stays `Origin::Own` with an empty function. In a pipeline where the second of several statements fails, `Failure` carries that statement's index, label, origin and function. A dropped connection still makes `runFault()` true whatever the origin.